The protocol names a balance only by its model and a numeric serial. That fits the two original families. It does not fit the text-family balances (MT-SICS, SBI). Their serials can contain letters, such as "B207696838". Their type can be a long string or missing altogether. They also report their capacity.

The protocol heading should name such a balance the way it described itself. That means the model, the serial as text, the family, the capacity in the protocol's notation, and the reading step. A balance that reports nothing about itself should be named by its family. This holds in both the weighing heading and the СКО heading.

Today the heading in paragraph 3 comes from ProtocolHeading. It takes the model and an integer serial. For DetermineSKO it writes "определение СКО весов <model> № <serial>". Otherwise it writes the weighing heading followed by BalanceLine(model, serial). A text family's serial like "B207696838" cannot fit in an int64. A balance with no identity commands gives no model at all, so the heading would come out empty or wrong.

The rest of the change adds balanceFamily, balanceSerialText and balanceCapacity to ProtocolInputs. When balanceFamily is empty, the build should keep the old path so existing protocols stay unchanged. When it is set, the build names the balance by the family, serial text, capacity and decimals. That name should go into one heading function that takes a ready name, with the old heading routed through it.

Decimals give the step. Zero decimals gives "d = 1 г", and five gives "0,00001 г". A capacity like "220.00900 g" becomes "220,00900 г", and "kg" becomes "кг". When the model is absent, the name becomes just the family, "SBI". The family is then not repeated inside the parentheses. Empty serial and empty capacity are left out.

The build test should cover several cases, each checked in both modes. In the weighing mode, paragraph 4 should read "на весах <name>". In the СКО mode, paragraph 3 should read "определение СКО весов <name>". The cases are:
- a full MT-SICS balance with five decimals;
- one reporting kg with zero decimals;
- an SBI with no capacity;
- an SBI that reports nothing.

Adding three fields to ProtocolInputs also means the aggregate initializer in the step-time test needs three more empty entries.